The jaw band tracer has a blind spot. When the set region is wider than the cross-section it samples, as with a palate-like plate of bone, each cross-section runs off both ends. The "middle" it re-centres on is then only the middle of the sample window, yet the tracer still returns a confident-looking path. Callers, such as the maxilla detection in the CT, cannot tell a real band from a plate. The tracer should keep returning the path but also report what share of its cross-sections were too wide to centre on, so callers can reject such traces.

Today `jaw_band` renders the slice, takes the connected region around the seed, and centres a start point on the seed's vertical cross-section. It then calls `trace` towards -e1 and +e1. Each step moves `kStep` along the current direction, samples the region across it from `-kReach` to `kReach`, takes the midpoint of the first and last set samples, and steps there. The joined path is smoothed, mapped to world coordinates and returned as a plain vector of points. `section_middle` returns only that midpoint. Nothing records whether the set samples reached the edge of the window.

That missing fact is the cause. If the band is wider than `2 * kReach`, the first set sample is at `-kReach` and the last at `kReach`. The midpoint is then zero, and the trace goes straight ahead across whatever plate it sits on. The result passes the length and side-reach checks and looks like a jaw. A section is unreliable as soon as either end touches the window edge, because the true middle could lie beyond it. So I flag a section as wide when `*first == -kReach || *last == kReach`, not only when both ends are hit.

I don't want `trace` to stop at the first wide section. That would cut off real bands that bulge briefly, for example where teeth or a crossing structure widen a few sections. I also don't want `jaw_band` to decide on its own to return nothing. How much width to tolerate depends on the caller: a clean label map and a thresholded CT slice behave differently, and the CT side probably wants its own limit for the maxilla. So `section` returns the midpoint and the wide flag together. `trace` returns its points plus a count of wide sections. `jaw_band` returns the smoothed path plus a share of wide sections. The caller applies the threshold.

For the share, the denominator should be the number of sections that actually produced points. Every successful step pushes exactly one point and counts at most one wide section. A failed section breaks out before it is counted. The joined path holds the shared start once and one point per step from each side, so the step count is `joined.size() - 1`, and the share stays within 0 to 1. The seed's own vertical section only sets the start and is not counted, which seems right because it is not along the walk. The division happens after the `kMinPath` check, so it cannot divide by zero provided `kMinPath` is at least two; I'll confirm that. I also stop reversing `right` in place and build a separate joined vector, since `right` is now a struct.

The return type changes from a vector of world points to a small struct with the path and the share. It needs declaring in the header next to `ImagePlane`. Every caller must switch to reading `band->path`. That includes the label-map tracer and the CT tracer, which probably wants to split tracing from building the `Arch` so it can inspect the share first. I'll search the project for any other uses of `jaw_band`.

The tests should pin three cases. The existing U band, whose width stays well inside the reach, should report a share of exactly zero while keeping its current path assertions. A straight strip 40 mm across is wider than the reach everywhere, so its share should be exactly one. The same strip widened only over its middle third should give a share near one third, with some tolerance for where the ends fall. The existing negative cases, a blob and an empty image, should still return nothing.